The income chart's data reports how many entries it holds through a count named for days. What it really counts is the bars the chart draws, which probably need not match calendar days. The GUI tests still ask for that day count, so they must follow the bar-based name.

These tests click the view button and check that the chart shows one entry for the current view. On the second tab they check that the chart starts six days back from today and holds seven entries. Both checks go through DailyIncome::DayCount(). The income type's count is moving to BarCount(), probably because the number is the bars drawn rather than days elapsed. So these tests have to call the new accessor, or they stop compiling once the old name is gone.

I am only renaming the calls. The expected values, 1 and 7, stay as they are, and so do the check on shown.first and the tally of held cash from GetAddCash. A rename that changes no counts should leave every assertion true. Keeping the numbers fixed is what shows the behaviour did not move along with the name. Other callers of the old name elsewhere in the project still need a look.